On the printed worksheet, a stem and its blank are glued together. In a narrow cell, for example a verb's five-tense table, the stem and blank cannot break onto a second line and overflow the cell. A form with no ending, such as the nominative or vocative of rex, should appear whole, with no stray blank after it. That way pupils are not asked to fill in an ending that does not exist.

Today the worksheet writes the coloured stem span and puts the eight-underscore blank directly after it. The renderer sees that as one unbreakable run. When a table has many columns, a long stem plus the blank is wider than its cell. My fix is to put a zero-width space between stem and blank. That gives a legal break point without showing anything when there is room. I prefer this over shortening the blank, because lueckeEndung is the same length everywhere so it reveals nothing, and over shrinking the font. A real space would show up and might widen the gap, so I don't use one. The table layout also needs work: narrower padding when there are more than three heads, and per-column widths.

For an edge case, if a form's ending is empty, the blank must be left out entirely. The stem then stands whole in its cell, with no break marker. The tests should pin down two things. First, rosa's stem is followed by the zero-width space and then the blank. Second, rex appears as a whole coloured span inside its cell, with nothing after it.